Several tests make their own throwaway host windows by calling CreateWindowExA with the "STATIC" class. Each does it with slightly different arguments: some pass a module handle, some pass nullptr. When creation fails, the tests just go on with a null handle and give no hint why. I want host windows in these tests created one consistent way, and I want setup to fail clearly and report the Windows error when creation fails.

In the actions tests, AboutBoxAndLinkButton creates a popup window titled "Microsoft Internet Explorer" so that open_link_button can find a browser window. SnapshotSizes creates a zero-sized popup and checks that snapshot_window returns nothing for it. Both call CreateWindowExA on the "STATIC" class with a null instance. The picture box fixture does almost the same thing but passes GetModuleHandleA(nullptr). Having three hand-written copies that already disagree invites drift. I'll move this into a shared support header, host_window.h, with create_host_window(title, x, y, w, h, style), and switch each call site to it. Each test still chooses its own title, position, size and style, and all of that needs to carry through unchanged. The zero-size case in particular should still produce a window whose snapshot is empty.

Where a host is required, the fixture should fail early. In PictureBoxTest::SetUp I'll assert that host_ is non-null and stream GetLastError(), and do the same when box_->create fails. That way a broken environment shows an error code instead of a later confusing failure. The existing tests are the check here: the snapshot and link-button expectations should behave as before. The helper's implementation, and whatever class it registers or uses, still needs writing and checking against every caller.